During a long processing run, the main window falls far behind the work. Every log entry redraws and scrolls the log view, and every label or progress-bar change repaints at once, so a run of many items is slowed by drawing. The window should update its log, labels and bars only at a steady pace while a run is going, and show the complete final state when it ends. A Stop click must still be noticed promptly between items. Tests that act at a specific entry need a way to switch pacing off.

Today each progress setter writes straight into its widget: SetObjectLabel and SetElementLabel call setText, and the bar setters call ShowBar. ProcessEvents calls QCoreApplication::processEvents on every call. The log widget syncs its document on every EntryAdded, and Refresh also scrolls to the end. With many entries per item, the cost is in laying out and scrolling the document and repainting, not in the processing. So I want updates to be batched in time rather than dropped.

My plan is to keep the latest values in pending_, a struct of optionals, and apply them in one place, ShowProgress. ShowProgress also calls logView_->Flush() and restarts lastShown_. When the log view is not paced, the setters call ShowProgress right away, so behaviour outside a run stays the same. ProcessEvents shows progress once paceMs_ has passed, or on the first call after RunStarted, which invalidates lastShown_. It still pumps input, throttled by a separate lastPumped_ timer to InputPaceMs, so a queued Stop click is seen between items without paying processEvents on every call. I put pacing on the log widget rather than only in the window, because entries reach the widget directly through EntryAdded and the window never sees them. RunFinished turns pacing off, which makes the widget flush, and then calls ShowProgress so the last labels and bars land.

There are edge cases. A pace of 0 must mean no pacing at all, so RunStarted only sets the widget paced when paceMs_ is above 0. Flush has to clear paced_ temporarily so that Refresh actually draws. The existing run tests that check state at a given entry need a setter to disable pacing. New tests should pin down two things: on a long run there are far fewer document changes than entries, yet the view, the element label and the bar are complete at the end; and a Stop click already in the queue still interrupts a paced run.